Two main-window test files each carry their own copy of the power button name table and of the helpers that read the buttons' enabled states and check for a visible please-wait box. The copies are identical and can drift apart. The shared test environment should provide these once, so that every test reads the power row and the wait box the same way.

Right now this test file defines its own powerButtonNames array in an anonymous namespace, along with buttonStates, which builds an "E"/"D" string from each QToolButton's isEnabled in that order, and waitBoxShown, which checks whether any ShowTextDialog child is visible. The other main-window test file has byte-for-byte copies of all three. I'll move them into the test environment's source and header so the testenv code is compiled once and linked by both tests. I'll declare the array extern with an explicit size of 5, since the extern declaration needs a size for range-for to work.

The helpers should take a QWidget& instead of MainWindow&. They only call findChild and findChildren, so a forward declaration of QWidget in the header is enough, and the testenv header doesn't need to depend on the app's window class. The testenv source gains includes for showtextdialog, QToolButton and algorithm. In this file, powerButtonsVisible stays and keeps iterating powerButtonNames, now through the shared declaration. Because callers pass a MainWindow and it converts implicitly, the existing assertions should not change. The existing tests are the check, and they should still pass without edits.